Thai words like ผลิต and ผลึก are mispronounced: the reader treats ผล as an initial cluster, giving p_hlit instead of pha-lit. When ผล comes before ิ or ึ and that vowel is closed by a final consonant, ผ should form its own syllable. Open ผลิ and ผลัก must still be read as clusters.

When the reader meets a possible two-consonant onset, it pushes a cluster candidate whose cost depends only on context: -1 after a leading vowel, 1 when the pair follows a diphthong closed by ย or อ, and 0 otherwise. For ผล followed by ิ or ึ, this cost is usually low enough that the cluster wins, so ผลิต comes out as one syllable with a ph+l onset. I add a narrow check: c is ผ, c2 is ล, the character at j+2 is ิ or ึ, the one at j+3 can close a syllable per CanClose, and the one at j+4 is not dependent, so that it really acts as a final. In that case the cluster gets kInnerFinalRCost, which I expect the split reading to beat. I reuse that existing penalty and do not add a separate mechanism. I also do not drop the cluster outright, since a penalty keeps it as a fallback. Tests should pin ผลิต to p_ha2|li2t and confirm ผลิ stays p_hli2 and ผลัก stays p_hla2k.